Two end-to-end test files that start the built program under an address-space cap each carry their own copy of the same helpers. Both read VmSize from /proc, both run xdotool and take its first output line, and both read how the run ended, killing the program if it is still running and collecting its error output. The copies have already drifted apart. I want one shared definition used by both test files, so a fix to how a run is read lands everywhere at once and the tests keep behaving as they do now.

In this file AddressSpace reads /proc/<pid>/status and matches the VmSize line with rfind at position 0. The other test does the same with starts_with. Xdotool is word for word the same in both files. At the end of Started, and at the end of Ran in the other file, the same block sets ended from QProcess::NotRunning. If the program ended, it records crashed from CrashExit and status from exitCode. Otherwise it kills the program and waits up to 10000 ms. Either way it then reads standard error into errors. The Start struct repeats the ended, crashed, status and errors fields that ProgramRun also declares.

I'll put these into one inline-only header under tessel::testing. It holds the two helpers, a RunEnd struct with the four shared fields, and a function that fills a RunEnd from a QProcess. Start and ProgramRun will inherit from RunEnd instead of declaring those fields again. The code that reads them, such as Described, probably keeps working through the base without edits, but I still need to check any aggregate initialization of Start. Inheriting is better than giving each struct a RunEnd member, because callers keep writing start.ended and so on unchanged. A free function taking RunEnd& fits that base without templates. Using-declarations keep the existing unqualified calls to Xdotool and AddressSpace compiling. The comment about ended meaning "after its window was shown too" moves onto the Start struct, because the shared field can't carry it. I'll use the starts_with form, which means the same as the rfind check.

This changes no behavior, so the existing program tests are the check. They should still report crashes, exit statuses, error output and held address space as before. A run that overruns its time should still end killed, with ended false.